The REST bridge's tenancy and region can be changed by a later Connect while other threads are running bridge operations. Today every listing and lookup reads these settings with no synchronisation: the region field directly, and the tenancy through a reference. A concurrent reconnect is therefore a data race and can leave an operation with a torn or stale value. Each operation should read a consistent tenancy and region. All of the bridge's shared state should be declared as guarded, so that clang's thread-safety analysis catches any unguarded access at compile time.

Most bridge operations run inside Run with a lambda that builds a CRestCloudReader from the API, Tenancy() and region_. Several operations also use region_ on its own: GetTemplateInfo for the image record and the "where" comparison, GetAvailabilityDomainInfoList for each domain's region, and GetDefaultRegion as its starting value. Tenancy() hands back a const reference to tenancy_ without taking mutex_, and region_ is read bare. The class already owns a mutex, and Connect can rewrite both strings, so these reads race with it. A reference is no better than a bare read, because the string behind it can be reassigned while the reader still holds it.

My fix is to make the accessors do the locking. Tenancy() will take mutex_ and return a copy, and a new sibling for the region will do the same. Every use of region_ in this file then goes through that accessor. Returning by value is the point of the change: the copy belongs to the operation, so nothing dangles after the lock is released.

The code suggests another option: lock mutex_ inside each lambda and keep using the fields directly. I reject it because the reader lives across REST calls. Holding mutex_ through network I/O would serialise every operation. It could also self-deadlock when Fail, Api or CreateTags try to take the same lock, and they are now marked EXCLUDES(mutex_). Short locked copies avoid both problems.

Alongside this, the header swaps std::mutex for the project's annotated Mutex. It also marks errors_, api_, tenancy_, region_, the proxy settings, createTags_ and importWorkRequests_ as GUARDED_BY(mutex_). Any bare region_ read left in this file will then fail clang's analysis, which is why every occurrence has to change, not just the reader constructions. The same treatment is being applied elsewhere: the local VM guid and proxyVMInfo in the info class get guards and copy-returning accessors. I still need to check that nothing in this file calls Tenancy() or the region accessor while already holding mutex_, because that is exactly what EXCLUDES forbids.

Edge cases. GetTemplateInfo reads the region several times: once for the reader, once for the image record, once for "where", and once more for the comparison. A Connect landing between those reads could make them disagree, so a single local copy taken at the top of the lambda is probably worth considering there. GetDefaultRegion still seeds from the configured region and only consults the region subscriptions when that is empty. The accessor does not change that. GetTemplateInfoListFilterByName takes its own region argument, and I leave its handling alone.

For tests, the main check is a build with thread-safety warnings turned into errors, which proves every access to guarded fields goes through the lock. A runtime check would run operations such as GetVMInfoList or GetDefaultRegion on several threads while another thread calls Connect repeatedly, under a race detector. It should report no races and each operation should see either the old region or the new one. A plain functional test should confirm that after Connect, the domains from GetAvailabilityDomainInfoList carry the connected region and GetDefaultRegion returns it when one is set.